The selected-day view has a behaviour that nothing tests. Stepping forward or back from a record keeps to that record's own day, not the day set with setTypeValue, and Transmit depends on this to send a day's appointments without naming the day. Record stepping and scanning are being reworked, so a test should guard this behaviour in both directions, including at the edges of a day.

SelectedDayListsOneDay sets the selected day to 2026-06-17 and checks only listing from the start. It expects two visible records, Noon and the Daily occurrence, and ST_END_OF_LIST after them. dayNext takes the day from dateTextOf(record) when it starts from a record, and falls back to selectedDay() only from the start. No test covers that first branch. The stepping code it probably relies on is changing: there is a new link walk before nextCarrying and prevCarrying, and visitFrom for find and filter. So I want the rule pinned down before the rework lands.

I will keep the line returned for Early (06-16 08:00) and add a Late appointment on 06-30. That date is outside both the selected day and the Daily range, which ends 06-18, so the existing count of two stays valid. From Early, nextRecord should give the Daily occurrence with its date filled in as 2026-06-16. The next step should give ST_NO_RECORD and must not leak into Noon on 06-17. From Late, prevRecord should give ST_NO_RECORD, because nothing else falls on 06-30. These checks cover both directions, a recurring occurrence, and a day with a single record. The final check, that 06-19 is empty, stays after them.